When a message box is shown while a screen is opening, for example because the reset call made on entering the registration screen fails, the box runs its own event loop. A barcode scanned in that moment is sent to the server from inside the box, before the user has closed it and before the screen has finished opening. The scanned code should instead wait until the box is dismissed and then be processed as usual, exactly once. Codes must not be lost or sent twice.

Today TimerUseBarcodeTimer holds back a barcode only while FInDispatch is set. That covers boxes shown by an earlier barcode dispatch: the code waits, FDispatchAgain is set, and the dispatch restarts processing when it ends. A box shown outside a dispatch does not set FInDispatch. Opening the registration screen is one case, when InregProdFinit_Reseteaza fails. The box's nested loop fires the timer, and the code goes out to InregProdFinit_PrelucreazaCodBare while the box is still open.

My fix is to make the timer also defer while FMessageDepth is above zero. Someone then has to restart processing once the box closes. A dispatch already restarts itself when it finishes. So in ShowMessage, after decrementing the depth, I restart TimerUseBarcode only when the depth reaches zero, we are not inside a dispatch, and either FDispatchAgain is set or FBarCodeQueue is not empty. I clear FDispatchAgain at that point. Leaving the restart to the dispatch when FInDispatch is set avoids two restarts. Checking depth zero handles nested boxes, because only the outermost close triggers the restart. I could instead count an opening as a dispatch, but that would tie unrelated screens to dispatch bookkeeping. Keying on the message depth covers every box, wherever it comes from.

For the test, the fake server needs a switch that makes the reset call return 500. I go back, turn the switch on, and click sbtnInregistrare. Inside the box hook I scan C9 and wait so the event loop runs. Nothing should have been sent yet. After settling, exactly one call carrying C9 should have been made.